When the host prepares the processor again, for example after a stop or a settings change, the sample-rate converter can keep something from its earlier use. Its output then differs from that of a converter that was never used. Setting the rates again should give exactly the output of a new converter. That output should also not depend on how the host splits its input into calls, so replays come out bit-identical.

The converter is probably set up through setRates on each prepare. What I suspect is that setRates updates the ratio and the buffer size but leaves some running state in place: input history, fractional phase, or the priming with silence that the SilenceGivesSilence test relies on. A converter that is used and then set up again would then start from a different point than a new one. Rather than relying on callers to rebuild the object, I want setRates itself to bring every piece of state back to what construction gives. That way the prepare path on the host side stays simple. I still need to check what that path does on a second prepare.

The test needs to pin two things at once. The first is reset equivalence. I run one converter on a different tone in 300-frame calls, set its rates again, and compare it with a new converter. The second is independence from call size, which I check by feeding one side in calls of 512 and the other in calls of 7. I also check the conversion at 44.1, 22.05 and 96 kHz, going to 48 kHz. The common prefix must match sample for sample, and the lengths may differ by at most two frames to allow for call boundaries. The output must also reach at least 90% of the expected length, so the test cannot pass on empty output.